Several source files each carry their own private helper for turning std::string or std::string_view text into a QString. Others write the conversion out inline, and some hardcode the product name. The conversion and the product name should live in one shared place, so every file converts text and names the product the same way.

This artgen source file defines two overloads of Q in its anonymous namespace. One takes a const std::string& and calls QString::fromStdString. The other takes a std::string_view and calls QString::fromUtf8 with the data and size. Near-identical copies sit in the artwork writer, the advice window, the main window, the test helpers and a few artgen files. I'm moving the conversion into a shared header, table/qt_text.h, and deleting the local copies. One string_view version probably covers std::string callers through the implicit conversion, and it keeps embedded sizes exact. I still need to check it is declared in a namespace these files find unqualified. This file is in tablamor::art, so tablamor::Q should resolve. The test header re-exports it with a using-declaration.

I'm also including table/resource_names.h here, which this file probably now needs. Elsewhere, the product name and placeholder move out of the ui header into records, so callers use the shared name instead of literals. A test should check Q round-trips non-ASCII UTF-8 and a string_view that is not null-terminated.